Several test files in the watchdog suite are not laid out the way the project's formatter would lay them out. The result is noisy diffs whenever someone runs the formatter, and lines longer than the column limit. The tests should be reformatted to match the formatter's output without changing any behaviour or expectation.

In the monitor-loop test that checks the marker covering the wait and a stale flag being logged, two statements drift from the formatter's layout. The braced vector of expected log entries ("open 42", "marker up", the flag check, "wait 2000" and so on) is wrapped by hand. The ternary inside the EXPECT_EQ on `logged` is aligned in a way that crowds the right margin. The formatter would pack the initializer into aligned columns, three per row. It would break the ternary after `stale_flag`, with `?` and `:` each starting a line. The same kind of drift appears in the recovery-on-request, recovery-plan and process-level watchdog tests: over-long raw strings, lambda parameter wrapping, and vectors of expected stderr lines.

I'm only applying the formatter, not restructuring the tests or splitting strings differently by hand. Otherwise the next formatter run would undo my edits. The risk is altering a literal while rewrapping. Adjacent string literals must concatenate to exactly the same text. Where a concatenated ordinary string becomes a single raw string, its content must stay identical. The existing tests then pin this down on their own: every expectation should pass unchanged, and there should be no new test.